A very large custom background picture, such as a JPEG of 8000 by 8000 pixels, is decoded at its full size when a theme is applied, and every document window then gets its own pixmap converted from it. Opening several documents multiplies memory for pixels nobody can see, since a background is never shown larger than a window. The background and panel pictures should be kept at no more than the largest screen's size, however large the file is. All open document windows should show one shared background picture instead of one copy each.

Today ApplyTheme loads the PicImgMain and PicImgPanel holders with LoadPicture at whatever size the file has. ShowDocumentPictures, which runs for each document window, calls pixmapOf on the main holder every time, so each window probably converts and owns its own copy of a possibly enormous image. Both problems come from the same place: the decoded size is never bounded, and the conversion is repeated per window.

I'll add a static largestScreen helper. It walks QGuiApplication::screens(), takes each screen's geometry size times its devicePixelRatio, and widens a running QSize with expandedTo, so width and height are each the largest of any screen. If there are no screens the result is empty, and I fall back to 1920 by 1080 so a headless run still gets a sane bound. ApplyTheme passes that size to LoadPicture for both backgrounds, so LoadPicture needs to accept a size limit. I prefer giving the limit to the loader over loading in full and scaling afterwards, because then the loader can probably decode a JPEG at a reduced size instead of building the full picture first. Right after loading, ApplyTheme converts the main holder once into a new member, m_background. ShowDocumentPictures, which is const, just hands that member to setLabelPicture. Copies of a QPixmap share their pixels, so every window shows the same data. Scaling per window to the window's size would be wrong, because windows resize and would need the full picture kept around anyway.

A test should write an 8000 by 8000 JPEG as the custom background, apply a theme and open two more documents. It should then check that all three ImgMain pixmaps are non-null, no larger than the screen, and share one cacheKey. It should also check that the held PicImgMain picture comes out at the screen's size. That probably relies on a single test screen with a pixel ratio of 1.